Sorting a binary call log and turning it into the outgoing, incoming and reject lists takes too long on large logs. The sort itself is slower than it needs to be. Then, after sorting, mklogcall writes the sorted records back to the file only to read them straight back in for conversion. When the debug trace is off, that round trip is wasted work. I want both the sort and the conversion to be faster. sort_logcall must keep its return codes, and both the sorted file and the lists must stay byte for byte the same as today.

Right now sort_logcall does everything inside one function. It reads the whole stream into a local TrackedBlock and builds a 16-byte Entry per record: the SortKey's high and low plus the record index. It sorts those entries with std::sort, using a lambda that compares key, then the rest of the bytes through compare_body, then index. write_sorted then gathers the records in pieces of 1024, prefetching 16 ahead, and writes them out. When the function returns, the block and the order are gone. So any later step that wants the sorted records has to read them back from the file.

To let mklogcall convert from memory, the block and the order have to outlive the sort. I'll move them into a small class in a new header and split the work into three parts. read_and_sort keeps the existing trace lines and the -7 and -2 results. gather copies a run of records in sorted order and carries the prefetch, so the file writer and the converter both get it. write_back holds the old write and flush logic. sort_logcall then just calls read_and_sort and then write_back, so its callers see the same results. Entry moves into the header, and the comparison lambda becomes a named EntryLess so it can be reused. Because the block now lives longer, I'll hold it through a unique_ptr created with nothrow new. A failed allocation and a TrackedBlock that came up empty both have to return -2.

For the sort, most records already differ within the 12 key bytes, so std::sort spends much of its time on comparisons that a byte-wise pass would settle cheaply. An LSD radix sort would need a second array the size of the entries, on top of a block that already holds the whole file. An in-place MSD pass avoids that: count per byte value, then swap each entry into its bucket. Buckets under 64 entries, and anything past the last key byte, go to std::sort with EntryLess. If every entry in a range has the same value at the current byte, I step to the next byte without moving anything. This is correct because every entry has a different index, which makes EntryLess a strict total order. Any correct sort therefore gives the same single result, and the output bytes cannot change. Recursion goes at most 12 levels deep.

I need to watch the edge cases. key_byte has to read byte 0 as the top of high and bytes 8 to 11 from low, top byte first. In the swap cycle, the entry held in hand keeps moving until it belongs to the current bucket. An empty log falls straight into std::sort with nothing to do. In gather, a start at or past size() must return 0. The UINT32_MAX guard on the record count stays as it is.

The converter also has to work from the in-memory order. That means conversion and CSV functions that take the sorted log. Separately, mklogcall has to choose the in-memory path only while the trace is off, because with the trace on every line is traced from the sorted copy. That wiring, and the converter's switch to buffered lists, still needs a careful look on its own.

The test should use a few thousand records, well over the small-bucket limit, with few distinct times. A third of them should be copies of a recent record that differ only in the slot word. That makes equal keys and equal bodies common. The test should check that sort_logcall produces exactly what a stable sort by compare_logcall produces, with a short trailing tail kept as is. It should also check that mklogcall produces identical lists with the trace on and off, for each combination of incoming and reject lists being given or omitted.